The main window has no way to undo or redo edits to the declaration. A mistyped value, a paste into the wrong block, or a debug fill or clear of a spreadsheet has to be fixed by hand. The wanted outcome is undo and redo commands that keep the usual Ctrl+Z and Ctrl+Y shortcuts, that name the step they revert, and that can be reached from both a menu and the tool bar.

This file builds the menus and the tool bar from AcoesPrincipal. Today the menus go Arquivos, then Exibir. The tool bar ends with the debug buttons followed by actSair. The window now fills actDesfazer and actRefazer from its undo stack before calling MontaMenus and MontaBarraFerramentas. The stack owns the texts, shortcuts and enabled state, so this file only has to place the two actions. Both pointers start as nullptr in the struct, and another setup might never set them, so I guard on actDesfazer being non-null and take actRefazer to come with it. I add an "E&ditar" menu with the object name mnuEditar between Arquivos and Exibir, where users expect Edit to be.

On the tool bar I give the actions the style's back and forward arrow icons. The icon setting goes here, where the estilo the tool bar uses for its icons is in hand, rather than in the stack. I place the pair after the debug buttons with separators on each side, and actSair stays last. A narrow window drops the tool bar's trailing buttons first, and the debug run needs the debug buttons visible, so they come before undo and redo. A test should check the shortcuts, the "Desfazer …" texts for typing, pasting and the random fill, the restored cell values, and the saved state coming back after a full undo.